Today's date in pages, exports and the auto filter's year comes from SOURCE_DATE_EPOCH or the system clock, read separately in several places. Tests must set an environment variable or overwrite the date afterwards to get stable output. The date should come from one clock that callers supply, so tests can pin it cleanly.

At present PageContext fills `today` from a static TodayText(). That function reads SOURCE_DATE_EPOCH (taken as UTC) when it holds a whole number and otherwise falls back to the local date. The export code repeats the same logic in ExportToday(), and the CLI repeats it in AutoFilterYear(), while the auto filter's CurrentYear() reads only today's local date. Tests work around this. The header-date test calls setenv, and SmallTree::Context() overwrites ctx.today with "11/14/23" after construction. I want one Clock passed in: PageContext takes a `const Clock&` and formats `clock.Today()` through DateText(const std::tm&), and SaveWebsite gets the clock as a parameter. I prefer this to keeping a global or environment lookup and adding a test-only override, because the context header already says nothing is global.

For tests, the shared test helpers header gains TestClock(), a static FixedClock at 1700000000. That is 14 November 2023, so the short date in the C locale is "11/14/23", the value SmallTree used to force by hand. Every PageContext and SaveWebsite call in the tests then passes TestClock(). The comment on AutoFilterRule should point to Clock::Year(). The production callers of the removed helpers still need a look so each one builds a real clock. A test should pin that a context built on TestClock() yields "11/14/23". The dropped SOURCE_DATE_EPOCH assertion for GedcomHeaderDate probably wants a replacement driven by a fixed clock.